The simulator's per-slave fault kinds cannot deliver a correct answer in two parts with a pause between them. Today that only happens at random, as one variant of line-wide hostile traffic. I want a slave spec to be able to ask for it directly, under the fault kind name "split". That lets a master's handling of an inter-byte time-out be tested deterministically and counted separately in the statistics.

At present `hostileReply` picks one of four variants at random. Case 2 cuts the correct frame at a random point between 1 and size−1. It puts the head in `frame` and the rest in `tail`, with `tailGapMs` drawn between `HostileGapMinMs` and `HostileGapMaxMs`. That cutting logic is exactly what a split fault needs, so I'll lift it into its own `splitReply(frame, random)`, which tags the reply `Fault::Split`. `hostileReply` will call it for case 2. Since the helper now sets the fault, I move the `Fault::Hostile` assignment to after the switch, so hostile replies keep their label. Reordering it any other way would let a hostile split leak into the split count.

`injectFault` has no random source today, so it gains a `std::mt19937 &` parameter and a `Split` case. Its callers, the `Fault` enum, `CountedFaults`, `faultName` and the spec help text all need updating. The cut range needs a frame of at least two bytes, which an answer frame always is. The test should check that head plus tail equals the answer and that both parts are non-empty. It should also check that the gap lies strictly between 500 and 1000 ms and that every possible cut point eventually occurs.